The editor's settings file is still read a second time after the hostile-file check has passed it. If another program renames a different document into place in that moment, the framework reads bytes that nobody checked, and some documents hang its reader. Also, a file whose only problem is one bad value is set aside whole, so the user's other settings are lost with it. The editor should use exactly what the check read. A file with one bad value should stay in place, written back without that value, and still be reported in one line. The next save should then replace a swapped-in file quietly.

Today, opening the editor's settings runs the check over the file, and a hostile file is moved to its set-aside name with one line on stderr. Then the framework opens the file by its path and reads it again. The user-settings test for hostile files expects a set-aside file to exist for every case. The second read is the weak point. Between the check finishing and the framework reading, the path can point at a different file. A rename puts a new document there in one step, so nothing that only looks before the read can catch it.

I want the settings object to be built from the values the check itself produced, so nothing reads the file by path after the check. I could check the file again after the framework reads it, or compare timestamps. Neither works, because the framework's read is the very thing that hangs on some documents. Once it has started there is nothing left to protect. Taking the checked reading forward is the only way that leaves no window at all.

To test this without depending on timing, I need a way to act right after each read the check makes. The test uses a callback that fires once. It writes a document containing a processing instruction to a sibling file and renames it over the path that was just read, using std::rename, which is why cstdio is included. It asserts that the swap happened exactly once. The test then pins down several things. The editor sees "panel", the value from the checked reading. The file on disk still holds the swapped bytes, which nobody read. Setting "help" and saving succeeds with nothing written to stderr. No set-aside file appears. Afterwards, theme and help read back as saved, and a fresh read gives bytes equal to their canonical form. The test clears the callback afterwards so that later tests are not affected.

The second part is about cases where only one value is bad. Such a case now carries a oneValue flag. For these, the check should drop that value and write the rest back in place, rather than move the whole file. In the user-settings test, the set-aside file then exists exactly when the case is not a one-value case. It still prints one line that gives the reason, and the next write still saves. The lower-level check tests change to match. For one-value cases, an older set-aside file keeps its contents "older" and is not overwritten. The file that is written back is canonical, has nothing left out, and no longer holds the state-block or audio-setup keys. The framework reads the same values from it that the check did.

Other code has to change along with this. The reading code probably needs to report which parts it left out, not only whether it refused the file. The device setup rebuild likely should drop just the attribute that is out of shape and let the manager use its default for it, rather than discard the whole setup. Device names should be accepted as the system gives them. The standalone application tests will also need a look, so that a one-value file is expected to survive in place there too.